Between stopping the quit watcher for a relaunch and the exec itself, a quit is left pending for the next program, but nothing reacts to it in the meantime: the program's own quit action does not run, so its home is not marked as ending until the new program starts. Also, if a quit was already taken before the relaunch began, stopping the watcher ends the bound and the "second quit ends at once" rule. A quit arriving during a relaunch should still mark the home ending at once and stay pending across the exec. A quit taken earlier should keep its bound and second-quit handling right up to the exec.

Today stopWatching writes to the eventfd `stopFd`, joins the watcher thread and closes the descriptor. The thread notices the write through nextQuit returning 0 and simply returns from watchForQuits. That happens both while it waits for the first quit and while it waits for a second one. From then until the exec, no one takes quits. A quit stays blocked and pending for the next program, which is what we want, but `onQuit` never runs for it, so the home is not marked ending. Worse, if the first quit had already been taken, returning drops the bound check in endAtTheBound and the immediate end on a second quit, at exactly the moment the program is on its way out.

So the thread should not end when told to stop. In the first-quit case it should move into a mode where it waits for readiness on the signalfd without reading it. That leaves the signal pending for the exec'd program. It then finds which quit it is from the pending set, runs the action once, and blocks forever until the exec ends the thread. I'll use raw ppoll and rt_sigpending syscalls there. Reading the signalfd would consume the signal. If several quits are pending I just take one of them, defaulting to SIGTERM. In the already-quitting case the loop keeps running the bound and second-quit logic, only without `stopFd`.

Since the thread now outlives stopWatching, joining it is no longer possible. stopWatching still has to know the thread has seen the stop before it closes `stopFd`. Otherwise the thread could poll a closed, or reused, descriptor. I'll add an atomic flag that the thread sets and wakes with a futex, and have stopWatching wait on it with FUTEX_WAIT and then detach. A condition variable would need a mutex, and after the first quit the taker must take no lock and allocate nothing. A plain futex on a static atomic respects that. In the second-quit loop the thread passes -1 as the stop descriptor once the flag is set, so poll ignores it. The flag is set by the thread itself before its next poll, so there is no window where it polls a freed fd. The detached thread touches only statics that are never destroyed.

While restructuring install, I'll also fix two small things. If the signalfd succeeds but the eventfd fails, the signalfd currently leaks. It should be closed so that we fall back to the handler path cleanly. Also, the schedstat descriptor is opened only once inside call_once. Opening it whenever it isn't already open, after the signalfd and eventfd, lets a failed open be retried on a later install and gives the quit descriptors first claim.

The flag is never reset. That is probably fine because stopWatching precedes an exec, but a second install in the same image after a stop would still see it set. That needs a look at the callers. The byHandler path already keeps quits blocked across the exec and is unchanged. The header comments must be updated. They should say a quit still runs `onQuit` at once during the relaunch window, and that a quit taken before stopping is still signalled().

A test should check several cases. After stopWatching with no quit taken, sending SIGTERM runs the action exactly once, and the signal is still pending afterwards. After a quit is taken and stopWatching is called, a second quit still ends the program at once, and the bound still ends it if the way out stalls. stopWatching must return promptly in both cases rather than hang waiting for the thread.